The test helper that writes sample photos has two ways to write a file. With an orientation it goes through the camera-style JPEG writer. Without one it falls back to a plain Qt JPEG write. That means some tests use files unlike what cameras produce, and the helper keeps two code paths. Every test photo should be written the way a camera writes it, with "as stored" as the default orientation.

Today `writePhoto` takes an orientation that defaults to 0. Zero means "no EXIF tag", and in that case it writes through `QImageWriter` with the "jpeg" format. Any other value goes through `writeCameraJpeg`. Callers that leave the argument out therefore get a JPEG with no orientation tag, built by a different writer than the one the orientation tests use. Real camera files always carry the tag, and 1 means the pixels are already upright. I want the default to be 1, with every call going through `writeCameraJpeg`. Then a photo written with the default should look the same once decoded. The `QImageWriter` include goes away because nothing else here uses it.

One edge case: if a caller passes 0 on purpose, the call now goes to `writeCameraJpeg` with 0. I need to check how that function treats an out-of-range value, or confirm that no caller passes it. Tests that use the default should still pass. They now also exercise the camera writer with tag 1, which should behave like no rotation. A test worth keeping or adding checks that a photo written with orientation 1 comes out in its stored size and is not rotated in the PDF.